Cutting a clip from a recording that was already converted to .mp4 and sits in a local folder does not work today. The clip dialog should cut such a file like any other recording, keeping the recorder's clock and only that recording's pictures. The clip dialog's tests also need a convenient way to produce a downloader-style .mp4 of a channel's recording.

This is the shared test-support header. It already carries helpers such as FreeRecords and SetSaveFolders, and it includes ChannelFiles.h, Settings.h and the test-support headers. The playback grid tests keep a local SaveAsMp4 that turns a channel's recording into the downloader's .mp4. It switches DownloadVideoType to "1", feeds the recording through CStreamFileWriter in a 40-byte first chunk and then 8192-byte chunks, and restores "0" afterwards. The new clip dialog test for cutting a converted recording needs exactly the same file. So I am moving the helper here as an inline function and including OutputFileWriter.h for CStreamFileWriter, rather than copying it into a second test file.

Its behaviour stays the same. It returns the path on success and an empty string on any failed Open, Write or Close, so callers can ASSERT_FALSE on empty. The setting is always reset to "0", so the .mp4 mode does not leak into later tests. The helper probably still needs std::min from <algorithm>, which should be checked for here. The clip test then pins the clip's name, that it starts at the key frame at or before the first second, its end time, zero decode errors, and that it holds only channel 1's pictures.